The web view hands the text of page calls and the results of scripts to JUCE's JSON parser with no checks. A page can replace JSON.stringify for one call and send anything: very deep nesting, very long text, integers or exponents JUCE misreads, or a stray minus. That can take down the host or give wrong values. Such a call should be dropped, its promise left unsettled, and the view should carry on with later calls. Script results that cannot be read safely should come back as undefined, not an error. Lone surrogates should read as U+FFFD without a long stall.

The IPC message code already guards the link against this kind of input. Its isUnsafeForJuceParser walks the text byte by byte. It rejects nesting deeper than 64, integer parts longer than 18 digits, exponents with more than 9 significant digits, and a '-' that is not followed, after whitespace, by a digit. It tracks both quote styles, because JUCE accepts " and ' alike. Next to it sits hexValue for reading \u escapes. The web view's bound callbacks and evaluate results probably go straight to juce::JSON::parse. So the page can feed the parser exactly the text the link already refuses.

The cause is trust in the page. JSON.stringify runs in the page, and the page can swap it out for one call, so nothing that the injected script does before the text crosses over can be relied on. The check has to happen on the native side, at the point where the text arrives. I want one guard for both the link and the view rather than a second copy that drifts. So I am moving the IPC scanner and the surrogate-aware reading into a shared SafeJson unit that IPCMessage includes and the web view uses too. The scanner's checks do not cover everything, though. A 2 MiB string or an object with 50000 distinct keys passes the depth and digit checks and is still costly to build. The shared guard therefore also needs a length limit, probably matched to the wire frame size, and a cap on keys per object. The IPC side picks those up as well, and the server test gains many_keys, many_small_objects and surrogate_chatter cases.

Lone surrogates need their own handling. A run of \ud800 escapes has to turn into U+FFFD quickly. If each one goes down a slow path, a frame near the size limit stalls the reader, and on the link that would push a peer past its hello deadline. The new server test pins that, and a benchmark measures a full frame of lone surrogates.

For the view, a dropped call never settles its promise, and the bound function is not called. A script result that is dropped reads as void with an empty error. That matches how undefined already reads, so callers need no new path. The header comments for bind and evaluate need to say this.

There are edge cases to test. "One level too deep" is 64 brackets as args, the first being the args array itself, which sits under the outer object. A minus at the very end of the text, and a minus before a quote, both have to be rejected. The page must also get its real JSON.stringify back afterwards, so I check that JSON.stringify([1]) still gives "[1]".

For each forged text, the test makes a forged call and then an honest one. Calls arrive in order, so once "honest" is heard as the only call, the forged one was dropped. For results, arrays 5000 deep, objects 100 deep, 2 MiB text, 2 ** 66 and 50000 keys all read as void with no error. To show that the guard did the dropping and not the view, the test also checks that the view itself can stringify the 5000-deep array (length 10001) and that objects 60 deep still read. Ordinary results still come through, and 150000 lone surrogates read as that many U+FFFD, both as a call argument and as a script result.